The three listing functions in the resource directory namespace (directories, files and entries) each repeat the same tail: drop duplicate names, then optionally put the queried path in front of each name. Any fix to that step has to be made in three places, and they could quietly drift apart. The listing behaviour should live in one place, with each function returning exactly what it returns today.

Right now, directories and files each take the raw list from qdir for the resolved resource path. entries joins directories(path) and files(path). All three then call removeDuplicates and, when prependDir is set, call prependDirectory with the original, unresolved path. That is the same five-line block three times. I want a small file-local static helper that takes the names by value, deduplicates them, prepends the path when asked and returns the array. Each public function then becomes a single return. Taking the array by value lets the caller's temporary move straight in, so there is no extra copy over the current code.

I keep the helper static rather than adding it to the header, because nothing outside this file needs it. Order matters, so it still deduplicates before prepending, just as now. It also keeps passing the unresolved path to prependDirectory. entries still calls directories(path) and files(path) without a prepend argument. That probably relies on a false default, so the inner lists come back bare and the prefix is added once. A test should pin down, for each function and both prependDir values, that the results match the current output, including a path with a name that appears in both the directory and file lists.